The Graph sheet of the console window does nothing today. Its "DrawIntfan" and "DrawExtfan" buttons have no effect, and a fan curve handed to the window is dropped without being drawn. The sheet should show the internal and external fan curves from the current parameters on its XY plot when those buttons are pressed, so a user can check the fan settings at a glance. A second gap: when an instrument widget's own key or focus handling fails, for example a read-out holding text that is not a number, the error should appear in the same message box as other handler errors.

Right now TForm1 implements FormControls, LinkView and LiveView. Its LinkView override drawFanCurve(const FanCurve&, int) has an empty body, so a curve the link side asks to draw is discarded. There are no handlers for the Graph sheet's two buttons and no way to reach the plot widget. Errors thrown inside a widget's own event handling never pass through guarded(), so they do not reach messageBoxes_.

I want the Graph sheet to follow the pattern the rest of the form already uses. ConfigCommands and LiveDisplay hold the logic and talk back through small view interfaces, and TForm1 stays a thin adapter. So I add a FanCurveGraph member, built from state_ and from the form twice, and TForm1 also inherits a new GraphView interface. GraphView has only three primitives on a plot channel: clearChannel, setChannelLayer and addChannelPoint. TForm1 implements each one on iXYPlot1's channels through the plot_ pointer. This keeps the curve arithmetic out of Qt and easy to test against a fake view. Drawing straight onto the plot inside TForm1 would be shorter, but it would tie the curve logic to the widget. Button16Click and Button17Click forward to graph_, and drawFanCurve forwards to graph_.DrawFanCurve. A plot() accessor exposes the widget so tests can read it.

The order of members matters. widgetErrors_, a TiErrorDisplay::Installation, has to come after messageBoxes_, because its callback shows the error text under the application title through messageBoxes_. graph_ goes after state_ and live_, like the other helpers that bind to state_ and *this. plot_ starts as nullptr and is set by name in the constructor once the graph layout is built. Looking up "iXYPlot1" there fails early if the layout lacks it, rather than failing later on the first click.

Other parts have to change along with this. The layout needs a TiXYPlot control kind, restored from a stored plot document, and a graph layout built next to the configuration and live layouts. The two buttons have to be connected, and TiComponent's error path has to route through the error display. The demo factory parameters probably need a look as well: if the internal and external fans stop and restart at the same temperatures, their curves lie on top of each other and the plot looks like it shows only one curve.

Tests should pin down these points. Pressing each button clears its channel and fills it with the curve's points. drawFanCurve reaches FanCurveGraph and no longer does nothing. Redrawing replaces the old points instead of adding to them. A widget error, such as non-numeric text in a read-out, produces exactly one message box with the application title.